Listing a host directory in `read_listing` does more work per entry than it needs to. Each name part is upper-cased twice: once to build its sort key, and again when the listed name is produced. A full `ImageEntry` is also built for every host entry only to carry a directory flag, a type and a code. Large directories are listed often, and this code already tries to avoid per-listing allocation. I want the per-entry work cut down. The output must stay exactly the same: same names, order, duplicate collapsing, types and codes.

Today `read_listing` walks the host entries. For each one it calls `visible`, which fills an `ImageEntry` it receives by reference, although only `directory`, `fileType` and `fileCode` are read from it afterwards. For each visible entry it then copies the upper-cased name part into a `std::array<char, kListedNameMax>` and hands that to `order_key`. Later, when building the result for each surviving key, it upper-cases the host name's prefix again with `ascii::upper`, which builds a fresh string. So the upper-case form is computed twice, and a heavyweight entry object with string members is constructed for every host entry, including ones that get filtered out.

I could keep the array-plus-`order_key` path and only cache the upper-case name next to the key in `Visible`. But the key already holds the upper-case bytes, packed first byte highest and zero-padded, so storing them a second time is wasteful. Instead I'll have `visible` fill a small local struct holding just the three fields. I'll compute the key in one pass that upper-cases while shifting bytes in, and rebuild the listed name by unpacking `v.key` and taking `v.baseSize` bytes. That assumes `kListedNameMax` bytes fit in a 64-bit key. Since `order_key` already produced a key from an array of that size, that probably holds, but I'll confirm the constant is at most 8.

The main risk is that the new key must be bit-identical to what `order_key` gives for the upper-cased name. The sort, the adjacent-key duplicate skip, and probably lookups elsewhere that call `order_key` all depend on it. I'll check `order_key`'s byte order and padding against the new loop. Shorter names pad with `'\0'`, which unpacking reverses because only `baseSize` bytes are taken. The loop indexes `part[j]` only when `j < part.size()`, and it relies on `visible` guaranteeing at most `kListedNameMax` bytes, as the old array write already did. Per-character `ascii::upper` should agree with the string overload. The local node skip reads only `base`, and the inferred-code path for comma-less files reads `seen.directory` and writes `seen.fileCode`, so they keep working with the new struct.

After this, `order_key` may have no callers left in this function. I'll leave it if other code uses it and otherwise check whether it goes. `visible` looks file-local, so its signature change should not ripple, though I'll search for other callers.

Tests should pin the visible behaviour:
- Mixed-case host names list upper-case and in the same order as before.
- Names of exactly `kListedNameMax` bytes and very short names round-trip intact.
- Two host names differing only in case collapse to one entry whose `hostName` is the first in sort order.
- Comma-suffixed names keep their type and code.
- Inferred codes still apply to files without a comma.
- Directories keep their flag.
- A test comparing `upper_order_key` with `order_key` on upper-cased input would guard against any drift between the two.